Test code that hands out IDispatch objects writes its own IUnknown plumbing each time: QueryInterface for IUnknown and IDispatch, an AddRef/Release reference count, and self-deletion when the count reaches zero. The Closer object in the connection test and the shared StubObject repeat the same code almost line for line. The test suite should have one place for this plumbing, so each test object only spells out the methods that matter to it. That makes new fakes quicker to write and leaves less copied code to get wrong.

In this test the local Closer class derives straight from IDispatch. It implements QueryInterface to accept IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE for anything else. AddRef and Release work on a refs_ counter that starts at 1, and Release deletes the object at zero. StubObject in the other test helper has the same code, apart from writing the zero check as `left == 0` instead of `!left`. Since both copies behave the same, I can move this into one shared template in tests/support/ref_counted.h, parameterised on the interface and its IID: testing_support::RefCounted<IDispatch, IID_IDispatch>. A plain shared base class would also work, but the template lets a future fake expose some other interface without another copy.

Closer keeps only its constructor, GetIDsOfNames and Invoke, plus its private destructor and the connection pointer. The destructor stays private and override, so the base must declare a virtual destructor and must be able to delete through it from Release. I still need to confirm that the base starts the count at 1. The test hands `new Closer(...)` straight to Dispatch(...), which assumes it takes over one reference. If the count started at 0, the object would be freed too early, or never. The expected behaviour does not change: the call still fails with RPC_E_DISCONNECTED. Existing tests that use StubObject and Closer already cover this, so as long as they pass unchanged, the shared base is pinned down.